The string grid and its cell store still carry a way to delete a list of rows while handing their cells back whole. Row hiding no longer needs it, so it is dead weight with subtle edge cases and its own test to maintain. Remove it.

Today `TStringGrid::DeleteRowListData` looks at `FTakenRows`. `TakeCellRowList` sets that pointer under a scope guard, then runs `DeleteRowList`, so the dropped rows flow into `FStore.TakeRowList` rather than `FStore.DeleteRowList`. That routing costs a member pointer and the `ScopeGuard` include. The store's `TakeRowList` carries its own rules: rows past the kept ones come back empty, and `Taken` is resized to the list's length. A seeded test checks it against `DeleteRowList`. I could keep it around in case it is wanted later. But an unused path with hidden state wired through a shared hook is where bugs will hide, so I'd rather remove it.

`DeleteRowListData` becomes a plain call to `FStore.DeleteRowList`. The `TakeCellRowList` and `TakeRowList` declarations and comments go from the headers, along with `FTakenRows`, the store's implementation and its seeded test. Before dropping the `ScopeGuard` include, I need to confirm nothing else in this file uses it. The row-hiding code in `TZvStringGrid` is being reworked at the same time, and it probably was the caller, so I must check that no other call remains. The existing `DeleteRowList` tests still cover the one path left.